Searching a range of gateway or master-module numbers is slow. Every number that stays silent still costs the link's full set of retries and its fixed answer waits, so sweeping a wide range on a slow line takes a long time. Operators want a quick search that asks each number once and waits only as long as the line's speed and route really need. The quick pass must not trade away reliability: a number that answers is found only after it answers again under normal timing, and the log says when the quick search is in use.

Right now `probe` prepares the target for number n and issues a single `ReadParam` for `GatewayImage::kDeviceType`. It takes two bytes as the type code and returns whatever status the link gives. That read runs with the link's ordinary timing: the configured retries and the serial line's fixed answer and trailer waits. `searchMaster` and `searchGatewaysIn` call it once per number across the range, so nearly all the search time goes into waiting out numbers where nothing is listening.

I'll move the read itself into a small `ask` helper and keep `probe` as the policy layer. When quick mode is off it just asks, so nothing changes. When it is on, it asks once inside a `KalO::ProbeTimingScope` set to one attempt, with the answer wait taken from `QuickAnswerTime::of(settings).totalMs`. That time comes from the line speed, the route and the checksum kind, not from a constant.

`SetRetries` alone is not enough, because it only changes the attempt count and leaves the waits alone. A scoped override also puts the link's own timing back when the block ends, whatever way it ends. For this the line needs an attempt count and a probe-bounded wait: `LinkLine::attempts`, `answerWaitMs` and `probeWaitMs`. `SerialLine` then has to use them for the attempt loop, the answer wait and the trailer wait. The CAN path probably needs the same check.

The quick answer is never trusted on its own. Silence, the module's refusal, the abort and a failing port stand as they are. An Ok answer, or a line fault that is not silence (a garbled reply), gets asked once more outside the scope with full attempts and waits. That way one lucky or one corrupted reply neither lists a number nor ends the search. If the operator has already set `AbortRequested` before that second ask, I return `Aborted` instead of spending a full-timing exchange.

Both search loops log one line up front when quick mode is on, if a log sink exists. The line states the wait in milliseconds and says that a responding number is asked again with the usual attempts.

For tests, the search fixture should get a quick flag and a helper for a quick gateway-only search. A table of `QuickAnswerTime` cases should pin down the computed time for direct serial at several speeds, for a speed not on the list, for CRC in the data versus CRC for the sum, for the master-module route, and for CAN-BUS speeds, including that transit is ignored on CAN. Further tests should probably check that a quick search still finds the same gateways and that the operator's abort still ends it.